A UNC path or a drive mapping whose server or share name is ".", "..", or holds a separator (backslash or forward slash) is not reliably refused today. It can probably resolve to the folder that holds the shares, or above it, instead of to a real share. A user code of "." or ".." on the send screen should likewise be refused, not taken for an offline machine. Any such name should fail with run-time error 52, "bad file name or number". Nothing should be mapped or created, and an existing drive letter should keep its old target.

The drive table turns a UNC path such as \\MIRSOLAN\U001\x into a host path, probably by joining the server and share names under a "unc" folder inside the table's folder. mapDrive points a letter at such a share. Nothing I can rely on checks the two names as single path components. A server of "." or "..", a share of "." or "..", or a share like "U001/.." or "U001\.." therefore probably walks up out of unc/<server>. A forward slash matters as much as a backslash, because the host treats it as a separator.

I want the check on the names themselves, not on the resolved host path. The refused-paths test already expects 52 for "C:\.." and "..\x", so the error number is settled. A name check gives that same 52 before anything touches the disk. Canonicalising the result and testing whether it stays under the shares' folder would catch less: "\\MIRSOLAN\." stays inside the folder yet names no share. It would also risk creating folders or links before the refusal. The refusal has to come first in both hostPath and mapDrive. On the send screen, the user code becomes the share name, so that path should reach the same check. There the message should be the 52 one, not an offline-machine message.

Edge cases include a server-only path "\\MIRSOLAN\..", a share that hides ".." behind a forward slash, and a registered share that exists. I register MIRSOLAN\U001 with setShare in the refused-paths test. That way "\\MIRSOLAN\U001/..\x" fails because of the name, not because the share is missing.

The tests should pin down three things. Each bad UNC path should give BadFileNameOrNumber. Each bad server/share pair passed to mapDrive should throw that same number. After each refused mapping, Z: should still resolve to "data", and the listing of the table's folder should be unchanged. That proves no link or directory was left behind. The send-screen test checks the same for "." and "..": the 52 box, an unchanged Z:, and only U001 under unc/MIRSOLAN.